In the strata canvas, a tile is placed in the band of its newest date, so a folder or remainder with mostly old bytes and one recent file looks entirely fresh. Its hover card and its screen-reader description never mention the older bytes. When a tile's bytes fall in more than one age band, the card should say which bands, for example "Spans Days and Buried". The card should grow to make room for that line, and the spoken sentence should include it too.

Today CanvasBase builds its hover card in three places: updateDescription, hoverCardRect and paintHoverCard. Each one calls hoverCardContent on the node with the root and clock_.now(). That content has no idea of the strata bands, because only the layout knows which band a tile sits in and where its bytes actually fall. I'll put those three calls behind one virtual, hoverContent(item). The strata canvas can override it to add the span line, while the other canvases keep the generic card. HoverCardContent gets an optional ageSpan field, and hoverCardDescription reads it between the date and the folder.

The band bits come from the age profile in StrataLayout::ageBands. Summary tiles OR the bits of the leaves they sum. spanText returns none when a tile has only one band, names both bands when there are two, and gives a count plus a range when there are more. In the canvas test I build a tree where fresh-a has bytes from one day ago and 500 days ago, then hover it and fresh-b in turn. The description should end with ", Spans Days and Buried" only for fresh-a. Its card should also be taller than fresh-b's, which proves the card's size calculation actually counts the new line.